The escape test sources do not match the project's formatter. The long multi-line string in the HTML escape tests, all_bytes, is aligned against its opening assignment, so its continuation lines sit far to the right. In the unescape table, trailing comments are padded with runs of spaces. The CSS escape tests have the same kind of drift. Running the formatter on these files rewrites them, which hides real edits in reviews and would fail any format check. The tests should be laid out the way the formatter wants, and their behaviour should not change at all.

all_bytes is built as a std::string from the first sixteen control bytes, which needs an explicit length of 16 because of the embedded NUL. More literals follow, joined with + or by adjacent-literal concatenation. Each continuation line is indented to line up under the std::string( that follows "const std::string all_bytes =". The literal "erroneous\x96" sits next to "0" on one line. That split is deliberate: written as "\x960" the compiler would read a longer hex escape, so it has to stay two adjacent literals. In the UnescapeDecodesReferences cases, the comments after {"&amp &lt", "& <"} and {"&ampfoo", "&foo"} are padded with extra spaces.

I want the formatter's own output, not a hand layout it will undo later. That means breaking after "=" and indenting every piece by a fixed four spaces from the declaration. It also means putting "erroneous\x96" and "0" on separate lines, which is how the formatter lays out adjacent literals here. The trailing comments shrink to the usual two spaces. The CSS escape tests get the same treatment: the CssEscape input string is reindented the same way. The split pairs such as "\u1234" "5" and "\U00011000" "0" go on their own lines inside their braces, and their comments move with them. I keep every literal boundary exactly where it is, because merging a hex-escape pair such as "erroneous\x96" "0" or "\x07" "3" would change which characters the escapes produce.

Nothing is added to test here. What matters is that the byte content of all_bytes, the CSS input and every case table stays exactly the same. Compiling and running the existing HtmlEscape, CssEscape, CssValueFilter and DecodeCss tests should give the same results. A second formatter run should leave these files untouched.